Script opcode numbers are written out in several places. The compiler, the interpreter's dispatch, the case-table runtime and this validator each keep their own enum, constant or bare integer for the same records. The case-table check here carries a private enum for SELECT, CLICKMAP, SWITCH and CJMP. One shared definition should be the only source of these numbers, so that the copies cannot drift apart and the meaning of each opcode reads the same everywhere.

This file validates compiled code. CaseTablesFit walks the records, each with a u16 source line, a length byte and then the opcode. For each record it asks CaseCountOffset where that record's case count sits. For select, click map and case jump the count sits two bytes past the four-byte header. For switch it sits right at the header end. Every other record gets 0, which the caller's `countAt > p` test treats as "no table". The opcode values come from a local CaseTableOpcode enum with 33, 34, 42 and 52. Those are exactly the values the interpreter and compiler hard-code separately. I want all of them to come from a shared opcode header, which the interpreter dispatch and compiler are also moving to.

So CaseCountOffset should take the shared Opcode type and switch on its enumerators, and the local enum goes away. At the call site I cast the raw byte to Opcode. Any byte value, including ones that aren't named opcodes, lands in the default branch and still returns 0. That only holds if the shared enum's underlying type can hold every byte value, which I should confirm. Nothing else about the walk, the bounds check or the failure message changes. A test should pin down that tables of each of the four kinds with counts above kChoiceCapacity still fail and report the right line. It should also check that a record with an unrelated opcode byte is skipped.